When a cart save is killed partway, the cart folder can be left holding a truncated book file or half-copied photos. The upload reads that folder as soon as the cart entry exists, so a broken copy can reach the shop. Every file in the cart folder should be either fully present or absent.

CopyWorkToCart copies the book file and then each photo named by PhotoSrc from the work folder into the cart folder, one at a time, using CopyFileTo with overwrite. A plain copy writes straight to the target name. If the client dies mid-copy, a file exists under its final name with only part of its bytes. The upload trusts whatever it finds there once the entry exists. I want a copy that reads the source bytes and hands them to WriteFileAtomically, so the name appears only with the whole content. If the read fails, it writes nothing rather than an empty file. Large photos then sit whole in memory, which I accept here. The IsSafeFileName check on PhotoSrc and the advance() progress calls stay as they are.

The kill test currently saves a work with no real photos, so copying photos takes no time and a kill never lands inside it. It needs a work whose frames point at several multi-megabyte, poorly compressible images, so the copy takes measurable time. After each kill it should check that every photo source of the entry's book matches the work folder's file byte for byte in the cart folder.